Splitting each layer's region into shell and infill currently takes four separate passes over the bit planes and overwrites the stack plane taken from H layers below as scratch space. The split should become a single pass over the three input planes that leaves the below plane untouched. The result must stay bit-for-bit the same, because this runs for every layer of every slice.

At present shellRegionsStep takes a mutable reference to the stack plane at i - H. It runs bitwiseOp op 5 to turn it into R AND NOT (below AND above), then uses op 1 to copy it into the shell plane and into the infill plane, and op 3 to XOR r into infill. That is four walks over the data. It also only works because T(i - H) is never read again. I'll replace this with one call to the rasterkernels shell split, which computes shell = r & ~(below & above) and infill = r & below & above in a single loop. The below plane can then be const. XORing r into the shell gives exactly r & below & above, so the outputs are unchanged.

bitwiseOp checked that the plane sizes match, and calling the kernel directly skips that check. So I keep the check myself and throw the same "incompatible input planes" message when below or above differs from r in size. The shell and infill planes have to be sized to r before the kernel writes r.byteSize bytes into them. The test should compare the scalar and SSE2 kernels across awkward lengths (0, 5, 31, ...) and also check them against the old bitwise-op sequence.